The link, colour-code and font-span features still use opaque legacy object names. The dialog's controls are RadioButton1–4, EditName, EditColor, EditMyTitle, ComboBox1 and Label1. The menu items are Link1, Color1 and Font3. The toolbar buttons are ToolButtonLink, ToolButtonColor and ToolButtonFont. The pickers are ComboFont1, ComboColor and EditSize. Some of these names even mislead: EditColor holds the link text, not a colour. Anyone who writes tests or finds widgets by name has to memorise this mapping.

Every one of these objects should get a name that says what it does. Behaviour must not change. The GUI tests must keep passing when they look the objects up under the new names.

Today the link feature names its objects with labels that mean little. The dialog class is TFormSettings, and it names its radio buttons in a loop as "RadioButton%1", numbered from 1. The target field is "EditName", the link-text field is "EditColor" and the title field is "EditMyTitle". The frame combo is "ComboBox1" and the target caption is "Label1". The controller registers its actions as "Link1", "Color1" and "Font3", and its toolbar buttons as "ToolButtonLink", "ToolButtonColor" and "ToolButtonFont". This GUI test file finds everything through child<>(), picker(), action(), trigger() and click() by those strings. So the names act as a test-facing interface, and anyone reading the tests has to translate them back.

I'm renaming these objects to describe their job. The protocol buttons become httpButton, mailtoButton, anchorButton and noneButton. The fields become targetEdit, descriptionEdit and titleEdit. The combo becomes targetFrameCombo and the caption targetLabel. The menu items become linkItem, colourCodeItem and fontSpanItem, and the toolbar buttons become linkButton, colourCodeButton and fontSpanButton.

Because the radio names can no longer come from an index, I'll replace the bare protocol array with a small table. Each row pairs a protocol with its object name and caption, so the order and the names live in one place. The dialog class and the controller get clearer names along with the members and slots: LinkDialog, LinkActions, insertLink, insertColourCode and wrapInFontSpan. The LinkFields struct gets readable member names too, for example markup, target, description, title and targetFrame. I considered keeping the old object names and renaming only the C++ identifiers. That would leave the tests, which are the main consumers of the names, just as cryptic, so the object names change too.

Other parts of the change are not behavioural. Captions, shortcuts, icons, tooltips and hint lines stay as they are, and so does the markup each command produces. The "ohne" caption and the German window title stay too, because the tests still check "ohne" and "HTML Link erstellen". The font pickers are built in FontPickers, and their names fontNameCombo, fontColourCombo and fontSizeCombo need setting there. I still have to check that file, and any other code that looks up these names by string, for example the language switch or hint wiring.

In this test file the edit is a mechanical but complete substitution. It is easy to get one wrong, because the old EditName/EditColor naming maps to target and description, not to name and colour. Every lookup of EditName must become targetEdit and every EditColor must become descriptionEdit. The Return keypress that confirms the mailto case goes to targetEdit. "okButton" and "cancelButton" already have sensible names and stay. "germanItem" and "englishItem" belong elsewhere and stay too.

The tests should pin down that each new name resolves to a widget with the same behaviour as before. After selecting an address, the mailto button is checked with the "Mail" label and the frame combo is disabled. The http path shows the "Enter a URL pls!" prompt and writes title and target attributes. The anchor path fills in "Chapter1" and "Go to Chapter1". After Escape, the next opening starts again on http with both fields empty. Return and Escape both work from the frame combo. The colour-code item and button both insert or skip a code. The font-span item and button both wrap text. The colour picker's tooltip follows the language. If any lookup fails, child<> should fail loudly, so a missed rename shows up straight away rather than passing silently.